The in-memory workbook stores whatever `SetValue` receives exactly as it comes. Real Excel does not: it treats a text as if someone typed it. A leading apostrophe keeps the rest as text. A number becomes a number. A leading =, +, - or @ makes a formula. A day and month become a date. Because of this gap, code tested against the in-memory host behaves differently from the same code in Excel. The in-memory host should apply these entry rules. There should also be a way to write a text that is always kept as plain text, and a way to select a single cell.

Today `MemoryWorkbook::SetValue` only checks the cell. It erases the entry when the value is empty and otherwise stores the variant as given, with no formula. So `Variant::Text("=E1")` lands as the literal text "=E1", and "0010" stays a string. The Excel host hands the same value to Excel, which converts it on entry. This mismatch is the cause. Anything written through the interface and checked against the memory host is checked against the wrong behaviour. I will document the rules on `SpreadsheetHost::SetValue` so that both hosts describe the same contract.

I will route the entered value through a private `PutEntered`. Non-text values keep their current handling. For texts the order matters. Empty means erase. An apostrophe strips itself and stores the rest as text. A whole-text number comes next, because "-12.5" must become a number and not a formula. Then a leading = + - or @ makes a formula: "=" stays as it is, "@" is replaced by "=", and + or - gets "=" in front, which matches the test's "=+E1". Last comes a date, and anything else stays as text. Nothing recalculates a stored formula here, so I evaluate it on entry. A `HostError` becomes `#VALUE!`. An unknown name like "-Discount" should probably come back from the evaluator as `#NAME?`, and the test will confirm that.

For numbers I trim blanks and require the first character to be a sign, a dot or a digit. That keeps `strtod` from accepting "inf" or "nan", which Excel would not take. I also require that the parse consumes the whole string and that the result is finite. For dates I accept digits separated by a single kind of separator, '-' or '/', with at most three parts. The day and month may be one or two digits. A year, if present, has two or four digits. Two-digit years below 30 map to 20xx and the rest to 19xx. Validity goes through `platform::Date::IsValid`, so "30-2" stays text, and "1-2-3-4" fails on the part count. A day and month with no year need the current year. I add a public `platform::Clock clock` member so that tests can fix the date.

The evaluator tests seed A2 with the text " 3 " to check text-to-number coercion. Under the new rules that would become the number 3. Those tests, and anything else that really wants a raw string, need a way around the rules. So I add `SetText` as a virtual method on `SpreadsheetHost`. Its default writes an apostrophe followed by the text through `SetValue`, which works for Excel. The memory override stores the text directly. The sheet-qualified `SetValue` overload stays raw, because test fixtures and sheet JSON describe stored contents, not typing. I will say so in its comment. The other `SetValue` callers in the project still need a look to decide whether each one meant "typed" or "raw".

I also add a `SelectCell` virtual. By default it throws `HostError`, and the memory host implements it as a one-cell selection. The Excel host presumably implements it through Range.Select, and the fake Excel in the add-in tests records that call.

The test should pin down every branch. It should cover apostrophe cases, a zero-padded number, a number with blanks around it, each of the four formula starts with the value and `Formula` text they give back, an unknown name giving `#NAME?`, a day-month date in the fixed year, a two-digit 19xx year, an impossible day, too many parts, and plain text. For each case it should check that `SetText` leaves the text unchanged. It should also check that `SelectCell` updates both the active cell and the selection.